The fixed picture names (CGRUMO, CGBLACK, ZOPA01–ZOPA05) each carry a separate count of characters to compare, and that count is always just the prefix length. Anyone adding or editing an entry has to keep the two in step by hand, and every user of the table trims the prefix by that count. The code that turns record IDs into names and descriptions also repeats the same block/index arithmetic and the same picture lookup, and builds text in a fixed-size char buffer. I want this simplified without changing any matching result, file name or message text.

Today each `picture_name` entry holds a `prefix`, a `compared` count and an `id`. Every entry's count equals its prefix length: 6 for CGRUMO, 7 for CGBLACK, 6 for each ZOPA0n. Even so, `parse_cg_filename`, `name_in_wanted_case`, `file_name_of_id` and `uid_meaning` all work on `prefix.substr(0, compared)` instead of the prefix itself. The count adds nothing, and it is a trap. An entry whose count does not match its prefix would quietly match shorter names, or produce trimmed file names. I am dropping the field and treating the whole prefix as the thing to match, and I am updating the header comment to say "a base name that begins with `prefix`".

With the field gone, `parse_cg_filename` becomes a plain `name.starts_with(picture.prefix)`. That gives the same case-sensitive, first-entry-wins behaviour as before, and it covers the length check that used to be written out. `name_in_wanted_case` still needs a case-insensitive comparison through `same_letters`, so it keeps an explicit length guard. That guard is now `base.size() >= p.prefix.size()`, and it mends to the full prefix. Because every old count equalled the prefix length, none of these changes alters a result.

The second duplication is the split of a chunk ID into block and index. The arithmetic appears in `chunk_name_of_id` and again, in a different form, inside `uid_meaning`. Both take the step as `chunk_id(1, 0) - chunk_id(0, 0)` and divide and take the remainder of the offset from `chunk_id(0, 0)`. I am putting this in one file-local helper that returns both values as `std::int64_t`. Keeping them 64-bit means `chunk_name_of_id` compares them against `last_block` and `strings_per_block` without the earlier narrowing to `int`. It only narrows the index where `chunk_name` needs an `int`. The helper assumes a uid of at least `chunk_id(0, 0)`. Both callers ensure that: `uid_meaning` checks it directly, and `chunk_name_of_id` checks against `chunk_id(first_block, 0)`, which is probably no lower. I am also pulling the loop that looks a uid up in `fixed_picture_names` into a second helper that returns the prefix or `nullopt`, because `file_name_of_id` and `uid_meaning` each had their own copy.

`uid_meaning` currently formats into a `char text[96]` through `std::snprintf`. The current messages fit in that buffer. Still, the buffer size is a guess that anyone lengthening the wording would have to recheck. Another module already drops its private variadic `format` in favour of a shared `common::format` that sizes its output, so I am using that here. It probably comes through `cli.hpp`, which I am including. With early returns for the two branches, the buffer and the else branch both go away. The format strings stay exactly as they are.

Outside this file, the header with `chunk_id` and the table needs the field and the counts removed from all seven entries. Anything else that reads `.compared` also needs a look, since it will no longer compile. That is helpful, because the compiler will point out every such place.

Tests should pin down that nothing observable moves. `parse_cg_filename` should still give 2498 for a name beginning "CGBLACK" and 2499 for one beginning "CGRUMO". A name that only shares part of a prefix should still fall through to the later rules. `name_in_wanted_case` should mend a lower-case "cgblack…" to upper-case CGBLACK. `file_name_of_id(2498, ext)` should give "CGBLACK" plus the extension. For `uid_meaning`, I want tests for a fixed picture, for an ID past the cutter's chunks (which takes the block and index wording), and for a small number (which takes the "picture number … or counted file …" text), each checked against the current strings.